Connecting to a target does not work out which debug units it has, so anything that runs or steps the core afterwards has nothing to go on. On connect, the driver should learn the target's debug units from its ROM table and reset its run bookkeeping. An unreadable table should fail the connect with a clear status.

Today RunSteps selects SWD or JTAG port operations, clears the running word, invalidates caches, and returns early for download-only sessions. Otherwise it fills PC and xPSR and then sets up trace. Nothing records where the breakpoint, watchpoint or other debug units live, and go/step need that. I want the driver's RunBookkeeping reset on every connect, before the download-only return, so stale state never survives a reconnect. After the registers are read, DiscoverDebugUnits walks debugregs::kDefaultRomTable into driver.Run().units. If the walk fails, I report kStatusInvalidRomTable through ShowStatusWithLinkFailure and fail the connect.

That failure path may set the fatal flag, and the entry point's exit rule already closes a fatal session. Calling Disconnect unconditionally in Connect would then close it twice, so I only disconnect when Fatal() is false. A test should cover both cases. A bad ROM table should fail the connect with one close, not two. A good one should fill the units, and download-only connects should skip discovery.